When a Theora movie is open but its frame stock is full, for example because it was opened and left alone, or because the stock holds the whole movie, the decoding thread has nothing to do. Today it still goes straight back to the processor again and again. This can last for as long as the movie stays open, so an idle movie keeps a core busy. It should sleep briefly while the stock is full. There also needs to be a way for tests to observe how the decoding thread waits in that state, without relying on timing.

Right now DecodeStep handles a full stock (no free entry, or every frame of a short movie already held) by setting threadState to kTheoraStockFull and calling std::this_thread::yield() before returning. TheoraDecodeThread loops on DecodeStep until quitRequest is set, so a full stock turns into a yield loop. Yield gives up the processor only if something else is ready to run. On an idle machine the thread is back at once and spins. The other waits already sleep for a millisecond through PlatformSleepMs: the paused state, the end of data, and a failed StoreFrame. The full stock is the odd one out.

The cause is clear enough. A full stock can last indefinitely, because the main thread may never advance. That makes it a real idle state, not a short pause between frames. A one-millisecond sleep keeps the thread off the processor. Playback does not suffer, because the stock already holds the next frames the main thread will ask for. I keep the yield after a frame is stored successfully. That thread has more to decode, and sleeping there would only slow filling the stock.

To make this testable without measuring time, I'm putting every wait of the decoding thread behind one function, ThreadWait(c, milliseconds). A positive count sleeps, and zero yields. An atomic function pointer set by SetTheoraThreadWaitForTest can replace that behaviour. When the pointer is set, the hook does the waiting itself, so the thread still waits correctly under test. Null restores the normal behaviour. I'm routing all the existing waits through it too, not just the new one, so the hook sees every wait and a test can tell a full-stock sleep from a stray yield. The pointer is loaded relaxed on each wait, which is enough for a test hook that is set before movies open and cleared after they close. The hook receives the context, so it can read threadState.

The edge cases are the different ways of reaching a full stock. The movie can be opened and left alone. The stock can be larger than the movie, where held >= total applies rather than a missing free entry. The movie can be advanced inside the stock, sought so the stock runs through the end, or played frame by frame with a small stock, where the thread refills and then fills up again. Each of these should end with the thread sleeping, not yielding.

The test should install a hook that counts waits made while threadState is kTheoraStockFull, split by whether they asked for one millisecond. For each case it should watch a fixed number of those waits, twenty, and expect none that were not one-millisecond sleeps. Counting waits instead of timing keeps it deterministic. Teardown must clear the hook so other tests get real sleeps again.